Varargs parameters written without a space before the name come out wrong in method signatures. "Object...x" is not reported as "void e(Object...)", and "Class<?>...x" is not reported as "void f(Class<?>...)". Forms with a space, such as "String ... args", "String ...x" and "List<String>... x", already work. The dense forms should give the same signature, because real code uses both styles and tags for such methods are wrong today.

Today PushWord treats "Object...args" as a single word, so the dots and the parameter name stay stuck together and the type is never cut cleanly. For "Class<?>...x", GlueToLastWord first checks whether the word starts right after the closing type arguments (pos == m_typeArgsClosedAt + 1). If it does, it appends the whole word as an Outer<T>.Inner qualification, so "...x" lands on the type. The "..." check never runs.

I plan two small fixes. In PushWord, if a word holds "..." that is neither at the start nor the end, I split it. The part up to and including the dots is pushed with the original kind. The remainder is pushed at the matching offset with CLanguage::None as the name. Taking the first "..." is fine for Java. In GlueToLastWord, I test for the "..." prefix before the type-arguments case, so the dots join the type and the name stays separate. The Outer<T>.Inner path still handles an ordinary single-dot word. The test case gains methods e and f with the expected signatures, and the class end line moves from 6 to 8.